The already-read text parser has its own rule for Shift-JIS character length. It treats a lead byte as a two-byte character even when it is the last byte of the text, so it steps past the end. I want it to follow the same rule the rest of the engine uses: a lead byte at the very end stands alone.

Right now `applyAlreadyReadText` checks `isSjisLead(text[i])` and adds 2 whenever that is true. If the text ends in a lone lead byte, `i` jumps to `text.size() + 1`, and only the `while` test stops the scan. The key start does the same thing: it adds 2 for a lead byte at `lineStart` even if that byte is the last one, and only the `std::min(keyStart, i)` clamp keeps the `substr` in range. Other places already use the "alone at the end" rule, but each has its own copy: the file commands have a local `charLength`, the interpreter has `cutAtCharacter`, and the regex layer has `sjisCharLength` plus inline checks. I'm moving all of them onto the shared `sjis::charLength(text, i)`, `sjis::cutToByteLimit` and `sjis::cutToBufferSize` rather than adding another bounds check here, so the rule lives in one place.

This file probably needs to include wherever `sjis::charLength` is declared, so I should check that. For tests, I want two cases pinned down. First, text ending in a lone lead byte should parse without overrunning the end. Second, a double-byte character in the middle must still be skipped whole, so its trail byte is never read as `=` or as a line break.